Shrinking a NetWare partition has gaps in both resize and its test coverage. With the start kept and the new origin inside the hot-fix area, the new volume tables can land on blocks that still hold the area's own redirect and error tables, and a cut at the wrong moment leaves copies that disagree. A signature-form partition whose default new zone would reach SYS keeps the signature form when a smaller area would fit. Every offered size must be made cleanly, on both members of a mirror pair, or refused with nothing written.

When the area changes size, `AreaResize::Run` goes from `Check` straight to `Evacuate`, `PlaceTables` and `MoveBlocks`. For a start-kept shrink, the new origin falls inside the area as it is. The volume-table copies at the new origin, at `new_ + kVolumeTableStride * k`, are written while the old area is still current. Nothing stops one of those copies from landing on a block the current header names as a redirect or error table. `WriteTables` picks free blocks from `kVolumeTableZone / spb` upward and has no idea which blocks the next origin's volume tables will take. That is the real cause of the unequal copies after a cut.

I see two options. One is to refuse any shrink whose volume tables meet the area's tables. That throws away sizes that can be made. The other is to move the tables off first, and I prefer it. `RedirectionArea` learns whether any descriptor in the header points at a block holding a volume-table copy of a given origin (`TablesMeet`). If so, `MoveTablesOff` rewrites the tables with an avoid-origin argument. That step commits on its own through the usual header switch, so afterwards the area is what it was apart from where its tables sit. Before any write, `CheckTablesCanMove` counts the free blocks above the zone that hold no volume-table copy and requires at least four per descriptor. When `WriteTables` must avoid an origin, it cannot fall back to writing in place, because in place is exactly where the volume tables go. In that case it returns `ERR_NW_NO_TABLE_ROOM`. `WriteTablesAt` should also get both tables whole onto the disk with a single flush before any header names them.

There are edge cases. An origin of zero means nothing to avoid. The old header in memory has to match the disk even if the move fails, because later steps read it. For signature-form partitions, the limits should offer the largest area smaller than the default whose zone does not reach the first segment, rather than keeping the form. With SYS at partition sector 592 and a 24000-sector target, that comes to 432 sectors, ending where SYS starts. With SYS directly behind the volume tables, at sector 160, no area fits. The start-kept minimum should then equal the current size, and a shrink asked for without an anchor has to come back from `ResizeWithLimits` as `ERR_NW_SEGMENT_LIMITS` with the image untouched. Once the area can be made, the moved-segment signature case should now yield 328 sectors. That needs a layout with SYS further back.

What the tests should pin down: the shared engine check gains an invariant that every block the header names as a table is marked `kRedirSystem` in the redirect table. The new check reads each descriptor with `kwbytes::LoadLe32`, so the file needs that header. A new cut test places the four-segment layout on the disk's first track with a 161-block area and shrinks it to 16002 sectors, cutting after every write. The signature-form test also cuts at 24000, not only 12000.

Mirror pairs need a sweep. For both anchors, I take the minimum and maximum the primary offers, the sizes one inside each bound, and a few interior steps. Each size is either made alike on both members (same start change, same size, same data-area split, every file intact) or refused with the bytes unchanged. I want two-cylinder members off the cylinder grid, and a variant with 8 KB blocks whose areas of 648 and 384 sectors lie off each other's block grid. That variant catches shrink plans that suit only one member.

Finally, I test that a front growth too short to hold the new system zone, whose zone reaches back over a bad block at the front of the data area, is not offered. Growths of 8 and 96 sectors should leave the size at the current value and write nothing, while 600 sectors is granted. The limits code that enforces this probably still needs a look.